Machine key containers (CRYPT_MACHINE_KEYSET) currently keep their private keys in the machine database, and every user on the system can read that file. The machine's shared data should stay readable by all users. Its private keys should be readable only by the store's owner. A user without the machine right who tries to open a machine container should be refused with ERROR_ACCESS_DENIED.

Existing installations already hold machine keys in the shared file. Those keys must keep working. Once they have been relocated, no readable copy should remain in the shared file, and no key may be lost.

Today the key store opens the machine scope for machine keysets, so its tables go into machine.db. Database::Open creates that file with umask 022 and then chmods it to 0644, in a directory that is searchable by everyone. The current test MachineKeysetsLiveInTheMachineStore checks exactly this: it creates a machine container and then asserts that machine.db exists. The root of the problem is that one file serves two purposes. It holds data every user must read, and it also holds private key material that only the owner should see.

I can't simply tighten machine.db to 0600, because that would take the shared machine data away from ordinary users. Moving the keys to a separate directory would bring its own path rules and environment override. So I'm adding a third scope, MachineKeys. It resolves through the same StoreDirectory as the machine scope, so TESSERA_MACHINE_STORE_DIR still governs it, and its file is machine-keys.db beside machine.db. In Open, the write check and the rollback-journal pragmas keep treating every non-user scope as "machine". I'm adding a separate "shared" flag that is true only for Scope::Machine. That flag picks umask 022 and chmod 0644 for machine.db, and 077 and 0600 for the key file. Open also has to report ERROR_ACCESS_DENIED for an existing file the process cannot read, not some SQLite error. That is the code an unprivileged opener should see.

Existing stores need a migration. A process without the machine right should still read legacy keys where they sit in machine.db. The first process with the right should move them. The move attaches machine.db as "legacy" on the key connection and copies containers and keys with INSERT OR IGNORE, matching rows on family and name_key. A count of legacy pairs with no identical pkcs8 in the key file tells whether the copy is complete. Only then are the old tables dropped, with their freed pages zeroed, so the bytes don't survive in the file. If a pair conflicts, because a same-named container already holds a different key of that kind, the old tables stay where they are. A key is never discarded. A machine.db that does not exist yet is not an error for this step.

For the test file, I'm replacing the hand-rolled mkdtemp/setenv/cleanup with a MachineDir helper. Its destructor also clears TESSERA_MACHINE_STORE_READONLY, so one test cannot leak that setting into the next. I also need small helpers: FileMode for permission bits, and FileContains for raw byte search, which needs fstream and iterator.

The first test should pin down several things. After a container with a generated signature key exists, machine-keys.db has mode 0600 and machine.db is never created. The user scope still cannot see the container. When running as root, a forked child drops to uid and gid 65534, re-executes itself into a new KeyStoreChild role, open-machine, and expects acquire to fail with ERROR_ACCESS_DENIED.

The migration test writes an earlier-layout machine.db directly with SQLite, holding an OpenSSL-made key. It then acquires the container in three steps: read-only, with the machine right, and again after the move. Each step checks that the public key matches the original. The PKCS #8 bytes should remain in machine.db only until the move, machine.db should stay 0644 throughout, and the key file should be 0600 once the move has happened. The nobody check then runs against the moved container as well.